Receipt templates with absurd sizes should be refused with a clear error that says which value is wrong. Today the check only seems to catch an object whose x plus width passes the paper width. It should also reject a paper width or margin, band height, object y or height above 1000, and a font size, at template or object level, above 200. An object whose x already lies past the paper should be reported even when it has no width. A bad template must fail with a readable message, not print garbage or hang.

The print path already turns template faults into errors, and the tests check the full message text. That text names where the fault is: "第1个带区第1个对象“meoSn”" for a named object, with the ordinal alone when the object has no name, "第1个带区“body”" for a band, and "paper" or "font" for the top-level blocks. The existing "超出了纸宽" check appears to work from x and width together. I suspect an object with no width is skipped, or treated as zero width and never compared, so x = 60 on narrow paper gets through. Numbers such as 1e308 are valid JSON doubles and are probably accepted as they are. They then go into layout arithmetic, where they can overflow to infinity or give page sizes that make no sense.

I want one bound per kind of quantity, applied where each value is read, so the error can name the field. Lengths (width, margin, height, y) must not exceed 1000, and font size must not exceed 200. The messages are "“width”应不大于1000" and "“size”应不大于200", each with the location prefix. Checking only the computed layout at the end would lose which field was wrong, so I check each field as it is parsed. The same font check has to cover both the template-level font and an object's own font, because both are read. For the object without a width, I compare x alone against the paper, using the same "超出了纸宽" wording with its full prefix.

The tests are new rows in faultsAreErrors_data. A small helper builds a bare template with a chosen paper/font fragment, so the paper, margin and template-font rows don't rely on the default. The unnamed "endless object" row pins down the prefix that has no name. Each row checks the exact message, which fixes both the limit and the wording. Whether x plus width on its own can overflow still needs a look once the bounds are in place.